When a test clock runs real time faster, a library wait for a frame still blocks for the full window in real milliseconds. Listening windows therefore take far longer than the clock claims, and simulator-backed tests are slow. Such waits should shrink by the clock's speed, while answers still arrive in time.

SkipSleepClock already lets `speed` scale real time. NowMs returns the start plus elapsed steady time times m_speed, plus skipped pauses. SleepMs only adds to m_skipped. The gap is the wait outside the program. ReadNDIS hands WaitForRawPacket the rest of the receive window in clock milliseconds, so at speed 10 the library blocks ten times longer than the clock counts. The clock interface is getting a virtual RealMs that converts clock milliseconds into real milliseconds for such waits. Its default passes the value through unchanged, and ReadNDIS calls it.

In this class I override it to divide by m_speed, rounding up so a short positive wait never becomes zero. Zero and negative values pass through as they are. The private helper is also named RealMs, which would clash and confuse, so I rename it SteadyMs. A test should check that the library is asked for the remaining window in clock milliseconds. It should also check that the clock still advances by at least the window.